Tool buttons backed by an action always show the action's texts, so a button with its own caption (an icon text that differs from the action's text) stays in English when the program runs in another language. Such captions should be translated like any other button caption.

Right now the form translator skips every QToolButton that has a defaultAction. The reason is that such a button takes its texts from the action, and the action is translated elsewhere. That holds only while the action's iconText is simply its text with the mnemonic ampersand removed, which is Qt's default. When a caption of its own is set, nothing ever translates it. I mean to keep the early return, but before it I compare the action's iconText with its text after stripping '&'. If the two differ, I look up a "Caption" entry for the button under its name, using the current icon text as the fallback, and write any result back with setIconText.

I write to the action rather than to the tool button. The button would only read the action's text again. An action whose icon text matches its plain text is left alone, so it keeps following the item's language. That is also why the main window's edging action can stop setting its own icon text. A test should cover three cases. An action with a distinct icon text ends up with the translated caption. An action with derived icon text is left unchanged. And hint and the other per-button handling still do not run for action buttons.